When the selection cannot take the chosen search scope, the panel's scope drop-down falls back to one it can take: the document when no text is selected, the story when a selection shrinks to a caret. Today it stays on that fallback until the user chooses again. So a drag, which starts with a caret, loses the Selection scope, and a click off the text and back loses the Story scope. This also happens to a document opened with nothing selected. The chosen scope should come back as soon as the selection can take it again. The one exception is a search run in the fallback scope in the meantime: the next search should use the same scope.

Right now updateButtons in the panel observer moves the drop-down to the document when nothing is selected, and the drop-down status calls disable items the selection cannot take. This happens under fAdjustingScope, so nothing is stored: a change of the selection is no change of the document, and the undo depth must not move. Nothing ever moves the drop-down back, though. The existing test even has the user re-choose the Selection scope after selecting text again. The undo test asserts that a document opened with the Story scope stored still shows the document after text is selected, because "a scope hidden since the document was opened does not come back by itself".

That "stays put" rule was there for one reason. A search run in the scope shown should be followed by a search in that same scope, even after Find Next selects what it found. The rule does that job too broadly. Every selection change that passes through a caret or an empty selection leaves the drop-down on the fallback. A drag starts with a caret, so it is enough to drop the Selection scope.

The obvious alternative is to always show the stored scope whenever the selection can take it. That breaks the search case. With nothing selected and the document shown, Find Next selects a violation, which is text. The stored Story scope would then pop back, and the next Find Next would search a different scope than the last one. Storing the fallback is also wrong, because it would add undo steps for mere selection changes. So I track whether the drop-down shows a fallback that the panel itself chose. I remember the shown scope before adjusting. If the panel's adjustment changes it away from the chosen scope, I mark that the chosen scope should come back. I clear the mark once the shown scope equals the chosen one. While the mark is set and the chosen scope is possible for the current selection, I select it again. Each scope has its own rule for being possible: the document always; the story with text; end of story with text that can fit; the selection when something is highlighted. Any search, through handleFindRuleViolations and handleFindFixAllViolations, clears the mark first, because the search ran in the scope shown.

There are edge cases to watch. A caret with the Selection scope chosen should show the story, the nearest scope it can take, and then flip back to the selection when the drag extends. Throughout, the stored scope stays kSelectionScope and the undo depth is unchanged. Opening a document with nothing selected moves the drop-down to the document. That is a panel adjustment, so the stored Story scope should come back on the first text selection. Undo and redo of a text change must keep showing whatever the user last saw, which is now the story.

In the tests, the old fallback test gets a new name and asserts the Selection scope back (index 3) after reselecting text. Next comes the story (index 1) on a caret, then the selection again on a wider range, with the stored scope and undo depth unchanged. It then chooses the story, deselects all (document shown), and places a caret (story back). Last, it deselects, runs Find Next from the document with alerts scripted, and checks that text is selected, the document is still shown, and the stored scope is still the story.

The undo test's expectations change from 0 to 1 after text is selected and across the undo and redo, and its comment now says the stored scope shows once text is selected. The neighbouring Fix All work, which reselects the searched selection, is separate, but it also clears the mark since it is a search.